When a lookup source is cleared inside a BeginUpdate/EndUpdate batch or inside its OnUpdateItems handler, its items are freed at once. Its clients, such as a sub-lookup, have not been told yet and still hold pointers to those items, so they read freed memory until the notice arrives. Also, when OnUpdateItems refills the list and then throws, the clients are never told of the refill. The lookup should keep cleared items alive until its clients have been notified. A throwing update handler should end the update exactly as a normal return does.

Today TLookUpItems::Clear frees every item straight away with FreeAll. TCustomLookUp holds back client notices in two cases: during a batch, where FBatchCount is above zero and EndUpdate sends the notice later if FBatchChanged is set, and inside OnUpdateItems, where FUpdateCount is above zero and UpdateItems notifies only after the handler returns. A sub-lookup that is a client still has its copy of the old item pointers in that window. Any read through them, such as a caption, touches freed items.

The fix is to delay freeing, not to send notices early, because batching exists to coalesce notices. I want a HoldsNoticesBack predicate that covers both the batch count and the update count. When it holds, Clear detaches the items with RemoveAll and hands them to the lookup. The lookup keeps them in a vector of unique_ptr and empties it only once notices flow again. After NotifyClients in EndUpdate I free only if the lookup still exists, because a client may destroy it during the notice. A TComponentRef taken before notifying guards that. I also recheck HoldsNoticesBack before freeing, since a client might open a new batch on the lookup while reacting.

The throw path in UpdateItems currently only decrements FUpdateCount. It skips the hidden-items recount and the generation check that would notify clients, so a handler that refills and then throws leaves subscribers stale. I'll move the whole epilogue into UpdatingItemsEnded(generation) and call it from both the normal and the catch path, each behind the self check. That epilogue is the decrement, the FHasHiddenItems scan, the notice if FKeyGeneration moved, and the freeing of held items. The handler's exception still propagates afterwards.

Separately, the references to the pictures catalogue, next lookup, QNDB columns record and lookup group become TGuardedRef fields declared in the header. The FreeNotification calls and the matching nulling in Notification then go away, and Notification keeps only RemoveClient. GetLookUpGroup moves out of line, probably because the guarded ref needs the complete type. The same switch happens in the combo/list template: SwitchLookUp now takes a guarded ref, and its Notification override goes. It happens in the tab set too. There the image-list branch of Notification also called Invalidate, and I still need to check whether anything repaints when the images die. I'll also confirm that an empty guarded ref converts to false wherever the code tests these fields.

Tests should pin down the following. Clearing the source inside a batch leaves the sub-lookup's items readable, with ids and captions intact, until EndUpdate. After EndUpdate the sub-lookup is empty. An OnUpdateItems handler that clears, refills and throws EConvertError still leaves the sub-lookup showing the refilled item. The existing check that an extra EndUpdate changes nothing should still pass.